When an unnamed movie clip, button or text field is placed, the player names it "instance" plus a running count so scripts can reach it. The count comes out in the wrong order for clips that place other unnamed objects on their own first frame: the children take their numbers before the clip does, so the parent ends up with a higher number than the reference player gives it. Scripts that address these objects by their generated names then reach the wrong object or nothing. The parent should be numbered before anything its first frame places.

Right now `place` calls `instantiate` first and names the new object afterwards through `nameIfUnnamed`. As far as I can tell, instantiating a sprite runs its first frame, and that frame places its own children. Each unnamed child bumps `m_unnamedPlaced` before the parent does, so the numbering ends up in post-order. The reference player counts the parent first.

The fix is to reserve the number before instantiating. I look up the `Character` with `m_movie->character` and decide from its type whether it gets a name. That logic becomes a static `namedWhenPlaced` that checks for `SpriteDef`, `ButtonDef` or `EditTextDef`, because no object exists yet to ask `isSprite()` or `button()`. The header already declares an `instantiate` overload that takes the character, so I pass the looked-up one through instead of resolving it twice. Whether the placement is unnamed now comes from `command.name`, not from `object.name` after `take`, since the name has to be decided up front. I only draw a number when there is no `existing` object at that depth, so a placement that replaces one does not consume a number. I assign the name after `take(command)`. The number is also taken before the `!object` early return, so a failed instantiate would still use up a count. That is probably rare, but I should keep it in mind.

Separately, `SplitVariablePath` now returns a third field, `viaPath`, so the structured binding in `boundText` must name three elements even though that function ignores it. The header comment for the naming helper needs updating too.

A test should place an unnamed sprite whose first frame places an unnamed sprite or text field. It should check that the outer one is instance1 and the inner one instance2. It should also check that an explicitly named placement and a placement at an already-occupied depth leave the counter alone.